The set of libcurl functions the HTTP session loads at run time is written out twice: once as the fields of the CurlLibrary table and once as the calls that resolve each symbol from the shared library. The two lists must be kept in step by hand. Adding a function to one and forgetting the other can leave a field unresolved. I want the function names to live in one place, so that the table and its loading can no longer drift apart.

Today LoadCurlLibrary calls its local resolve lambda once per function, passing the "curl_"-prefixed symbol name and the address of the matching CurlLibrary field. The lambda stops trying after the first symbol that fails and records that name in missing. The header declares each field as decltype(&curl_name). The name appears in both places, and nothing ties the twenty-two resolve calls to the twenty-two fields. A field added to the struct but not to the loader would likely stay unset. A typo in a symbol string would be caught only at run time, as a "has no" error. The code already follows a strict pattern: the field name is the libcurl name less its prefix. That makes an X-macro list the natural fix. In the header I define ORVANE_CURL_FUNCTIONS once and expand it to declare the fields. Here I expand it to call resolve with "curl_" #name pasted as a string literal and &functions->name. I keep the resolve lambda and the first-missing error path as they are, so behaviour does not change.

A generated table of names and member pointers is an alternative, but it would still need one entry per function, and the lambda's auto parameter is what gives each slot its exact type. The helper macro is undefined right after use, so it cannot leak. Any other code that lists these functions is worth a check too. A test should load the library and confirm that every field is non-null, and that a missing symbol still gives the same error message.